The refresh benchmark builds its own copy of the site's HTML by hand: page head and tail, member-page items, listing items, permalinks and Persian digits. The engine tests keep their own idea of the same layout, so the two can drift apart, and the benchmark may end up timing pages the real site never serves. It also sets the offscreen platform and the global progress object by hand, in its own way. I want it to get its pages and its start-up from the shared test helpers the tests use, and to behave exactly as it does today.

Today this benchmark writes every page itself. `PageHead` and `kPageTail` wrap the content. `MemberPage` builds `kLinksPerPage` link items for a member, each with `Digits`-rendered votes and hits and a `Permalink` path. `ListingItem` builds the larger listing markup, where one target in four points at a trusted site. `ListingPage` puts `kItemsPerListing` items on a page, and the popular listing shares a quarter of its items with the recent one. `Setting` then finds the last-seen link on each member's page by cutting the leading slash off `Permalink(...)`. In `main`, the benchmark sets `QT_QPA_PLATFORM` to offscreen when it is empty, and it creates an `MProgress` and points the global `Progress` at it, then clears that pointer at the end.

All of this copies layout knowledge that the shared test code now owns, since the support headers other than `RatioMain.h` are moving into `testkit` with the other files. I'll keep only what is particular to this benchmark: the item numbering, the votes and hits formulas, the member names, and which host each listing item points at. The markup itself will come from `MemberItemHtml`, `ListingItemHtml` and `SitePage`, and `PermalinkPath` replaces `Permalink`. The listing helper takes a full host, so the site index becomes "www.siteN.invalid" and the helper probably builds the story address from it. Titles on listing items are no longer passed, so I need to check that the helper's default title is acceptable. Persian digits are probably handled inside the helpers now, since `Digits` goes away. Whether they are needs a look, because the engine may read votes from them.

I could keep the local builders and only share the head and tail. But then the heavy part, the item markup, which is exactly what the engine parses, would still be copied by hand, and the point is to time the same markup the tests check. For start-up I'll call `UseTestPlatform()` in place of the environment check, as the other benchmarks are doing. I'll drop the hand-made `MProgress` and the `Progress` pointer. My inference is that `ProgramGlobals`, or something it sets up, now provides the progress object, which is why the tests switch to `ProgressInPlace` and stop assigning `Progress`. That needs confirming before I remove it, or the refresh will run with a null `Progress`.

One edge case matters: the `lasts` computation still does `.substr(1)`. It is only correct if `PermalinkPath` keeps the leading slash, just as `Permalink` did. Otherwise the base URL and the path join wrongly, and the engine never meets the last-seen link, so it pages on further and the timing means something else. The popular/recent overlap must also stay the same. Items with `k % 4 != 0` are still shifted by 500000, so that part is unchanged. The one-in-four trusted-site rule is also kept as `item % 4 == 0 ? item % 5 : 5 + item % 97`.

Other changes go with this one. The includes move to the `testkit` headers, adding `SitePages.h` and `TestApplication.h` and dropping `toolbox/UProgress.h`. The sibling benchmarks make the same `UseTestPlatform()` switch. Whatever build file lists the benchmark sources probably needs the testkit library linked here.

For checking, the ratio guard between `WholeRefresh/real_time` and `DownloadSamePages/real_time` (1.3) must still pass. Beyond that, I want a check that a refresh over these generated pages stops at `kLastAt` on each member's page. I also want the engine to pick up the same number of links per listing page as before, so the benchmark still measures a realistic refresh rather than an empty or endless one.